Diagnostics written to stderr are built in many places by hand. Each site spells out the "kestrelbind: " prefix and the trailing newline itself with fprintf or fputs. The result is scattered, repetitive code that can drift in format. All of these notes should go through one common path, so every message looks the same and is formatted in one place.

Today the package-file code formats its own warnings. The constructor prints the reason a path is refused, such as "larger than a package can be". load_package warns about a zero-length file with "empty, as a finished extract in place leaves it". Both call std::fprintf with "kestrelbind: %s: ...\n". The console code already has a note(std::string_view) next to say and say_reason, so I'll route these through note(path + ": " + ...). This assumes note adds the "kestrelbind: " prefix and the newline, which still needs a check so the output stays the same. The same conversion applies elsewhere: say_reason, read_bounded's "not a regular file", make_room_for's two room messages, and check_printed_fields' control-byte refusal.

The journal header now sits under ops/extract, so the include moves with it. I'm also dropping ops/names.h, but first I need to confirm nothing in this file still uses it. A test should show that each message's stderr text is exactly as before, prefix and newline included, and that the kb_error throws still happen after the note.